The photo benchmark drives recognition through the old free-function interface. It keeps its own Workspace, calls run_recognition on it, and reads the result out of the workspace's fields. To load templates it has to hand over a message-service object that prints to stderr. The rest of the project now talks to a recognition engine object and returns load outcomes instead of pushing messages, so the benchmark is out of step with it. The benchmark should time the same decode, fit and run phases through the engine the callers use. It should still fail clearly when the templates cannot be loaded.

Today BM_PhotoDecodeFitRun takes a Workspace from the global inputs. It decodes the JPEG, fits the picture into workspace.display, and calls run_once. That helper calls run_recognition(workspace) and passes workspace.result.characters.count to DoNotOptimize. Afterwards the digits counter reads the same field. In main, a local StderrMessages struct implements MessageService, and load_templates(inputs.workspace->templates, messages, patterns) fills the table. The benchmark relies on the workspace layout and on the message-service callback, and the other changes move away from both. Loaders now return outcomes, for example load_template_file and load_picture without a MessageService, and callers go through the engine.

I'll have Inputs hold a RecognitionEngine by value and a heap-allocated Plane for the frame. The Plane stays on the heap the way the workspace did, probably because it is large. The frame is fitted into that plane, and the timed run becomes engine.run(frame).characters.count inside DoNotOptimize. The run_once helper isn't needed any more, so it goes away. The digits counter reads engine.result().characters.count after the loop. It relies on the engine keeping the last result, which is worth confirming in the engine header. I could keep a Workspace and call load_template_file directly, since the tests still do that. But the benchmark is meant to measure what a caller pays, and the engine is that caller-facing path now, so it should go through the engine.

For the templates I call inputs.engine.load_templates(patterns) and check .loaded(). Without the message service, nothing prints on failure unless I print it. So I write my own stderr line naming the benchmark and the patterns path, and return 1. This loses the loader's detailed reason. For a benchmark a plain "cannot load" is enough. make-patterns is the tool that reports wrong_size and bad_record in detail. I need to check that loaded() is false for every status except loaded. If a wrong-sized file counts as not loaded, the benchmark now refuses a file the old code may have accepted. That refusal is the right call, since timings against a partial table would mislead.

The timing structure stays as it is: four cpu_seconds checkpoints per iteration, and the same counters and label. No new test is required, but the benchmark should build and run to completion with the shipped patterns. Its digits counter should match what the workspace path produced on the same photo. A missing patterns path should exit with 1 and print the stderr line.